The benchmark for the frame that builds the still camera's tables reports only an absolute time. Because that number moves with whatever else the machine is doing, it is hard to tell a real regression in table building from a noisy run. I want this benchmark to also report how much the table-making frame costs relative to an ordinary steady frame. Both should be measured close together, so the comparison holds up even when the machine has a slow spell.

Today ManySpheresTableFrame pauses timing, renders two frames with a moving camera so that no tables exist, then resumes and times the single still frame that builds the tables. All it produces is that time and the frame count from countFrames. An absolute time on its own carries every swing in machine load. The question I care about is how much dearer the table frame is than a steady frame, and a comparison across separate benchmark runs would mix two different machine states.

So in every iteration I time the table frame with std::chrono::steady_clock. While the benchmark's timer is paused, I then render one more still frame with the same camera, which is the steady frame that reuses the tables. I time that too and store the quotient. Since the two frames run back to back in the same round, a slow spell should hit both and mostly cancel out.

After the loop I sort the ratios and report the median as a counter named "ratio". I use the median rather than the mean so that one odd round doesn't pull the result. I guard against an empty vector. The steady render happens while paused, so the benchmark's own reported time still covers only the table frame. The new code needs algorithm, chrono and vector.

I'm relying on the steady frame never taking zero time. At these scene sizes it shouldn't, but a zero would give an infinite ratio. What should stay fixed is that the main timing still measures just the table frame, and that "ratio" is the median of per-round ratios.